Someone typing a label's name and address under a Greek or Cyrillic keyboard gets the wrong letters in the finished label document. The program works in Windows-1252, and letters outside it are lost along the way. Text typed under such a keyboard should reach the document as the letters that were typed. That means the code page's own bytes, in a font whose character set matches the keyboard, so the saved RTF shows Greek or Cyrillic when opened. Greek and Cyrillic users can't produce correct labels today. I also want a walk test that types real Greek and Cyrillic text end to end.

Today the walk harness reads a script file and turns it into Windows-1252 with rt::FromUtf8 before handing it to forms::RunSessionScript. Any Greek or Cyrillic character in a script becomes '?' before the editor ever sees it. So a walk can't reproduce a person typing under another keyboard, even if the editor were ready for it. The conversion happens too early and always uses 1252. The code page should be chosen at the control that takes the key, from that control's character set.

I won't add a Greek-to-1252 mapping in the harness. Instead the script stays UTF-8, and RunSessionScript receives it with op::ScriptEncoding::Utf8. The conversion layer then learns the other single-byte code pages: ToUtf8 and FromUtf8 take a code page, and 1252 stays the default so existing callers don't change. Each control converts keys in its own turn. The editor uses the code page of its keyboard's character set, and a text box keeps 1252 and turns a missing letter into '?'. I split Walk so that reading the file and running the text are separate, and WalkScript takes the text directly. That lets a test edit a script in memory without keeping separate copies of the files.

The new test fixture sets the keyboard with sys::SetKeyboardLanguage, 1032 for Greek and 1049 for Cyrillic. It takes the plain walk script and replaces the typed name-and-address string with Greek or Cyrillic text, then walks it. It expects exactly one kept document. The document's RTF must name the matching font charset, \fcharset161 or \fcharset204, and must carry the text as the code page's escaped bytes, such as \'ca\'e1… for the Greek word. The test names use the keyboard number, and PrintTo keeps failure output readable.

There are edge cases beyond this test. A letter the target code page lacks, such as e acute under Greek, becomes '?'. Bytes a code page leaves undefined read back as the C1 control of their number (0x80..0x9F) or U+FFFD. A code page the runtime doesn't know falls back to 1252. The conversion tests and the editor-view test cover those. This walk pins the end-to-end claim: the letters a person types arrive in the document intact.